The unpaced effect benchmark always attaches step statistics and only runs the wipe effects, so it never measures effects the way the program actually runs them. In that mode nobody asks for statistics, the steps are gathered and each pixel is written once. Effects that can draw all their steps together need a per-effect timing of that path, on an NTSC overlay board, reported as a ratio to a field period. Without it, the time the gathered drawing saves cannot be seen effect by effect, and neither can a later slowdown in it.

Today BM_EffectUnpaced creates a Rig, attaches a TransitionStepStats through SetStepStats, and times each iteration inline. It reads steady_clock, runs the effect in with the picture, runs it out with nullptr, and adds the elapsed nanoseconds to totalNs. It reports total_x_field, worst_step_x_field and steps. Its argument set comes from EveryEffect, which picks only effects whose ClassifyEffect is EffectClass::Wipe. The wipe families are gaining a way to draw all their steps at once (the radial fans, the random block families), and probably the engine takes that path only when nobody wants per-step figures. So this benchmark keeps timing the step-by-step path, and nothing per effect times the gathered one.

I want a second benchmark that does the same in-and-out timing but never calls SetStepStats. It uses a 720×486 board, runs DenseRange(8, kEffectCount - 1) with four iterations in milliseconds, and reports total_x_field only. Worst step and step counts mean nothing when steps are gathered. I could copy the timing loop, but then two copies would drift. Instead I give Rig an InAndOutNs(effect) helper that runs one effect in and out and returns nanoseconds, and both benchmarks call it. The old benchmark's behaviour is unchanged: it still divides by iterations, then by 2 for in and out, then by kFieldNs. Folding the effect range into EveryEffect would attach statistics again, so the new benchmark registers its own range. I should confirm that effects below 8 are the ones it makes sense to skip here.

The new benchmark is a measurement, not a pass/fail check. What it must pin down is that statistics stay off so the gathered path really runs, and that each DenseRange argument gets its own total_x_field row. Effects that cannot draw through fall back to step-by-step drawing and are still timed. The existing all-200-effects run stays as the aggregate figure.